When saving, the file chooser always opens with an empty suggestion, so callers such as the diagram's PNG export cannot propose a starting folder or file name. A name typed without an extension is saved exactly as typed. Saving should start from a sensible suggested location and add the expected extension when the user leaves it off.

Today SaveFileChooser::choose(filter, isRefused) starts from an empty suggested path and loops over dialog_.chooseFile. It returns straight away if the path is empty or isRefused refuses it, and otherwise goes on to an error_code check. Nothing lets a caller seed the dialog or name a default extension, so a user who types "chart" for a PNG gets a file with no extension. I want a Suggestion holding a path and an extension. There will be three overloads: the existing refused-name form, a suggestion-only form, and a combined one that the other two forward to. This keeps current callers unchanged, since an empty suggestion behaves as before.

I add the extension only when the user has typed a path, the suggestion has an extension, and the path has none of its own. An explicit extension such as ".jpg" is left alone. Appending has to happen before the isRefused check and the rest of the loop, so those see the final name. Cancel must still return empty. Tests should cover: the suggested path reaching the dialog; the extension appended to a bare name; an existing extension left alone; cancel staying empty. The panel's season-folder wiring is probably where the suggestion comes from, but I still need to look.